Every fuzz target repeats the same startup code: it starts the wx toolkit for the whole run, aborts if that fails and silences logging. Each one also repeats a small Broken helper for reporting a broken promise. This setup should live in one shared place, so the copies cannot drift apart and new targets stay short.

In this config round-trip target, LLVMFuzzerInitialize holds a static wxInitializer built from argc and argv. It aborts if IsOk fails, turns logging off with wxLog::EnableLogging(false) and returns 0. The file also defines Broken in an anonymous namespace, which prints "broken promise: …" to stderr and then calls abort. The pool-load and filter targets carry the same copies. I am moving both into a shared header, FuzzSupport.h. Initialize then becomes a call to StartToolkit(argc, argv), and Broken comes from the header instead. The header has to keep what the copies do: a static initializer that lasts the whole run, an abort when start-up fails, logging disabled, and a return of 0. Broken, now shared, must stay usable from each target's own helpers, and probably needs to be inline so linking does not break.

I chose one header over a common base source file to keep the build as it is, with each target still a single translation unit. The wx/init.h, wx/log.h, cstdio and cstdlib includes can go from these files. The other fuzz targets likely need the same pass. To test it, build every target, run each on a small corpus, and make sure a forced broken promise still aborts with the same message.